Today, when the ports folder has no entries, port names come from whatever devices happen to be present, numbered from COM1. If the radio's adapter is unplugged, COM1 quietly becomes another adapter or the built-in UART, and the program may talk to the wrong device. A port name should mean one device for good. If that device is gone, the name should be unavailable. Names should still be handed out automatically on a fresh machine.

Right now the header says that an empty ports folder makes the names come from the present devices: ttyUSB*, then ttyACM*, then the real ttyS UARTs, numbered COM1 upward. That numbering is recomputed on every listing. When a device disappears, every later name shifts down. The old test even asserts this: with an empty folder, names run COM1..COMn for whatever is attached. That is the bug. A name has no lasting binding, so a pulled radio adapter hands COM1 to something else.

My fix is to make the folder the only source of names. When the folder is missing, I create it on first use. I add one symbolic link per present device, named in the existing order. Each link targets the device's /dev/serial/by-id path when it has one, so the name survives replugging, and falls back to /dev/ttyX otherwise. I also write a .seen-devices record. On a later start, only a folder carrying that record gets new devices, each named with the lowest free COMn up to 254, matched without regard to case. A device already recorded or already linked is skipped, and an existing link is never re-pointed. A folder without the record belongs to the operator or the simulator, and I leave it alone. I declare PreparePortsFolder in the header, returning false when the folder cannot be made, and rewrite the doc comment. Tests should pin three cases, each leaving COM1, COM2 and com1 failing to open with code 8: a dangling link, a removed link, and both. A further test should show that a missing folder gets created with the seen-devices record and a symlink for each listed name.